The main window's current technology position and the day count of the last result are open data members that any code, tests included, can read and overwrite. Nothing then guarantees that these values match what the window last calculated from its controls. A planned check wants each user change to run the research model at most once, with the window ending on the result its controls hold. That needs the window alone to own this state. Callers, the tests among them, should only be able to read it.

Today the tests read `main.CurrentTechIndex` and `main.LastResultDays` as plain members of `ui::frmMain`. This file does so when checking that a bar click in the schedule chart selects the team and technology, in the date-filter status-bar case, and when damaged stored values fall back to defaults. The folder-switching tests and the start-up tests read the same two members the same way. Because the members are public and writable, any caller could set them. There is probably no single place in the window where they change, which makes it hard to reason about, or count, when a recalculation happens.

I want the window to keep these as private state and expose them through const accessors named `CurrentTechIndex()` and `LastResultDays()`. Keeping the names means each call site only gains parentheses, so the meaning of every assertion stays the same. Examples are `CurrentTechIndex() > 0`, comparing it with the schedule step's `techPosition`, and `LastResultDays()` being 188 or 0. I prefer this to adding a recalculation counter beside the open members. A counter is only trustworthy if nothing else can write the values it tracks. I have to check the window's own code for every write to these members and route those through the code that runs the model. Some other code, such as the schedule window or the menu commands, may touch them directly. I should search for those uses and change them to read-only access.

In this file every access becomes a call: the loop over schedule steps, the check against `TechPositionOfId(main.catalogue(), 5040)`, and the started window in the damaged-values test. The folder-switching and start-up tests need the same edit. The new recalculation-count test should pin down that one user action produces at most one model run. It should also check that the final label, day count and button state match what the controls hold, for key presses in the year box both with and without the date filter.